Opening a probability, clinch-number or elimination-number table from the 表示 menu runs through its own private path. The forecast code asks for the group and stage itself, looks for an already-open table itself, and picks the table by menu command ID. The other tables are probably chosen and focused elsewhere, so the same choose-then-focus logic exists twice and can drift apart. The forecast tables should take part in the shared flow. Their own part should be reduced to running the forecast and opening the finished table, with Cancel still opening nothing.

Today `open_forecast_view(frame, command)` does everything itself. It shows `Dlg_group_stage` and reads the group and stage from it. It maps the menu command to a view kind through `kind_of`, with a default that falls to elimination numbers. It fills a `View_chk_visitor` and returns early if `focus_open_view` finds a matching table. Only then does it switch on the command to run the right task under the progress dialog. The dialog, the lookup and the command-to-kind mapping are generic steps every table needs, so they don't belong in the forecast file.

I'll narrow this file to creation alone. There will be three entry points, `create_probability_view`, `create_clinch_number_view` and `create_elimination_number_view`. Each takes the frame and a choices object carrying the group and stage. The caller will already know which kind it wants, so passing the command ID back in and decoding it here would repeat a decision. Keeping one function with a kind parameter would keep the switch alive for no gain. With three separate functions, `kind_of` and the switch go away, and `open_probability` becomes one of the public creators. The anonymous namespace now closes right after `run_forecast`.

The behaviour inside each creator stays as it was. The probability view still asks `Dlg_probability_condition` first and does nothing if that dialog isn't confirmed. All three still open a table only when `run_forecast` returns true, which requires IDOK and a finished task, so cancelling the progress dialog opens nothing. The group and stage now come from `choices.get_group()` and `choices.get_stage()` for both the task and the view creator.

Other things have to move with this. The header's comment and declarations change, forward-declaring the choices class, and the menu handler that calls `open_forecast_view` will need to go through the shared flow; that still needs a look. The progress dialog's include moves to `app/table/dlg_progress.h`. In the tests, the lookup now uses the choices object and `View_kind` constants in place of `View_chk_visitor` and `View_visitor::kind_*`. The tests should pin down that the lookup still finds a forecast table only by its own kind, group and stage, with a different leg of the same group finding nothing. They should also check that a cancelled conditions dialog or progress run leaves no new table open.